A few statements in the variable-handling code of TLumraSQL, in InternalNeedNewVariables and InternalSetVariables, run past the line width the rest of the codebase keeps. They are hard to read and break the project's formatting. They should be wrapped to fit, with behaviour left exactly as it is.

Two lines run too long: the declaration of fieldType that calls InternalGetVariableTypeAndLength in InternalNeedNewVariables, and the matching one in InternalSetVariables. In InternalNeedNewVariables the call takes value.GetElement(low + i), length and i. In InternalSetVariables it takes value.GetElement(i), length and i - low. Nothing is wrong with what they do. The problem is width: each pairs a const TLumraFieldTypes declaration with a three-argument call, so the line spills past the limit. I break after the assignment operator and put the call, unchanged, on an indented continuation line. I don't split the arguments across lines or add a temporary, because either would read worse or change more code.

This is formatting only. The arguments, the order of evaluation and the checks after each call (the comparisons against FieldType, Size and IsBlobType, and the InternalAddFieldDef call) stay as they are. The same wrapping is probably worth doing in other files that have overlong conditionals or one-line statement bodies. No new test is needed; the existing tests for binding parameter variables should pass unchanged.